The dialog widgets still carry generic designer-style names such as label1, button1, button2 and label2 through label4. These names say nothing about what each control is. So the test suite and every caller have to remember that button1 is はい and button2 is いいえ, and that label3 holds the company name. We want each member and its objectName to describe its role: the message label, the OK button, the yes and no buttons, and the product name, version, company and description lines of the version box. Behaviour, layout and text must not change.

Right now MessageInfoBox exposes label1 and button1. YesNo exposes label1, button1 and button2. VersionInfo exposes label1 through label4. The dialog tests reach these members directly, for example when comparing geometry, reading text, checking focus and clicking. They also find widgets by objectName through findChild and through the data-driven rows of returnActsLikeSpace_data and yesNoButtons_data. Those rows pass strings like "button1" and "button2". So the names show up in two forms: as C++ members and as objectName strings, and both have to move together.

The problem is readability. In the yesNoLayout assertions you have to remember that button2 is the default いいえ button. The colour cases in yesNoButtonColours pair button1 with the rose hover tint and button2 with the blue one, with no hint of which answer each belongs to. The same cleanup is going on elsewhere: the main window layout table and the browser test move away from toolStrip1, comboBox1 and webBrowser1, and the VersionInfo constructor already sets nameLabel, versionLabel, companyLabel and descriptionLabel. The tests have to follow those renames or they won't build.

I'll rename each member and its objectName string to the same value: messageLabel, okButton, yesButton, noButton, and the four VersionInfo labels. I could rename only the members and keep the old objectName strings. That would leave findChild lookups and QVERIFY2 messages that print objectName still showing label1. Matching the two keeps the tests honest, because yesNoLayout asserts objectName equals "yesButton" and messageLayout finds the label by "messageLabel".

Nothing else in behaviour moves. The geometries stay as they are: QRect(9, 6, 440, 24) for the message label, (379, 54, 70, 21) for OK, (106, 41, 70, 21) and (192, 41, 70, 21) for yes and no, and the VersionInfo rectangles. The texts, flat and default flags, colours and key handling also stay. The tests should keep every existing value and change only the identifiers.

The edge cases here are the string-keyed lookups. If a data row still says "button1" after the rename, findChild returns null and the test crashes instead of failing cleanly. So every row in returnActsLikeSpace_data and yesNoButtons_data has to change. That includes the message-box rows, which become "okButton". The prompter test reaches into the YesNo it finds modal, reading messageLabel's text and clicking yesButton, so it changes too. The versionInfo loop over all QLabel children stays generic. Only its explicit pairs now use companyLabel and descriptionLabel.

MessageInfoBox and YesNo need a look to confirm their members and objectNames now match. Any production code that touched label1 or button1 on these dialogs, such as the prompter that builds YesNo, probably needs the same rename. The tests then pin down the contract: the named members exist, their objectNames equal their member names, and layout and behaviour match what the old assertions required.